A GEMM whose transposed operand is really a single row, such as a one-deep B^T or a one-row A^T with unit spacing, is planned as the transposed case today. It misses the fast ways built for an untransposed B. Such shapes should run as the plain row they are. Threaded, one-shot and packed runs should give bit-identical results, and the run description should report the way that actually runs.

Right now chosen_plan and run_plan take the problem as given. So 1 x 65 x 1 with B transposed is described as "columns", and a strategy that needs an untransposed, unpacked B falls back to blocked. A one-deep op(B) is only a row of n elements spaced b_row_stride apart. Likewise, op(A) with m == 1 and a_row_stride == 1 is an ordinary row. I'll declare a helper in this header that rewrites the problem into its untransposed form. If a caller supplies a b_row buffer, the helper gathers B's strided elements into it. It skips the gather when the stride is already 1, and when B is packed, since packed B holds op(B) either way.

In run, I pass workspace slot 2 only when a copy is needed. describe gets nullptr, so only the shape changes there. Threads and packed B then see the same problem. The existing switch-point test should now expect "sweep" for that shape. A new test should use B elements 3 apart with NaN padding. It should require that the result matches the untransposed one-shot and the packed run bit for bit, at 1 and 2 threads.